When a user lacks the right to a module, its button in the main window's ribbon is simply greyed out, and nothing says why. The same goes for the database update button for anyone who is not the administrator. A disabled button should explain what permission is missing and who can grant it (SYSDBA, under Sistema, Permisos). Once access is granted, the button's normal tooltip should come back.

Today AplicaPermisos walks m_cinta->botones(). It enables each button whose Tag is non-negative according to PermisoModulo(*m_s, tag). It also disables m_bBaseDatos when the session is not the administrator. Tooltips are never touched, so a disabled button keeps its ordinary description. AplicaPermisos runs more than once: before login everything is disabled, and after login it is enabled. That means I can't just overwrite the tooltip, or the original text would be lost. I'll stash the first tooltip I see in a dynamic property on the button and restore it when the button is enabled. I'll do this in a small local lambda used by both the module loop and the database button. That keeps all the changes inside this function instead of adding bookkeeping to the ribbon class.

The module message names the button by its text, with the '&' mnemonic markers stripped. The database button gets its own message saying only SYSDBA can update. The test should check the exact tooltip of module 90 ("Imprimir etiquetas") before login, and that after login it no longer starts with "Sin permiso".